Opening an Encapsulated PDF DICOM file in the viewer shows nothing useful today. It has no pixel data, so the picture pane is just the "no image" display. The document inside is invisible unless someone extracts it with another tool. I want the PDF's pages drawn in the picture pane and stepped through like the frames of a multi-frame image, with the title showing the page position. That way a scanned report or other encapsulated document can be read directly in the viewer.

Today, when load_display_image finds a file without pixel data, it clears the display with the no-image message. It calls show_structured_report, which shows a report tree only for SR files, and then sets the frame title. An Encapsulated PDF falls through that path with nothing to show. I'll add a helper beside structured_report_lines that checks the SOP class for Encapsulated PDF and pulls the document bytes out through find_document and copy_document into a memory stream. The form loads those bytes into a QPdfDocument through a QBuffer. Rather than invent a separate paging control, I'll reuse the frame machinery. shown_ gets the page and page count, step_to_frame routes to the PDF page when a document is held, and the resize handler re-renders the page instead of the display image. This keeps PageDown and the " - n / m" title working for free.

For rendering, I fit the page's point size into the pane with aspect ratio kept and centre it on black. I fill the page rectangle white first, because PDF content is often transparent and would otherwise show black. Page indices get clamped, and a document that fails to load or has no pages is dropped. The PDF must be reset at the start of every load so the next file doesn't inherit it. The test should build a two-page PDF with QPdfWriter and encapsulate it with pdf2dcm, with the upper half of page one black, then check the frame count of 2 and the title suffix. It should also check black above and white below, that PageDown moves to frame 1 with a different picture, and that no dialog boxes appear.